In the filter form, multiple-choice rows have no working selection list. The "..." button should open the list of options for the current row and, when pressed again, store the ticked choices into that row. Escape should drop the ticks made since the list opened. Leaving the list for another control should still save the ticks to the right row. Today none of this works, so users cannot pick several options for a filter row.

Right now the form's constructor only sets up FiltreGrd and RaporYeri, and nothing opens, stores or cancels a selection for a multiple-choice row. I will add a CoktanSecmeliGrd list, set it up in the constructor through Secim_Listesi_Kur, and keep the state on the form: SecimSatiri holds the row whose list is open, SecimIptal records an Escape, and a private secimAcik_ says whether the list is open. AraBtn_Click toggles. When the list is closed, it records the current FiltreGrd row, clears SecimIptal, fills the list with Secenekleri_Listele and puts the cursor on cell 0,0. When the list is open, it saves with Secimi_Kaydet and closes.

The tricky case is losing focus. By then the user may have moved the FiltreGrd cursor, so secimOdagiKaybetti first moves the cursor back to SecimSatiri, keeping the current column, and then saves. It skips the save when SecimIptal is set, and it closes the list in every case. secimdenVazgec only marks the cancel and closes. Storing the row instead of reading gecerliSatir at save time stops ticks from landing on the wrong row. Tests should check that the ticks land on the original row after the cursor moves, that Escape followed by a focus loss saves nothing, and that a second click closes the list.